The settings-file reader handles mixed encodings badly in two cases. First, a UTF-16 stretch whose line ends on a lone LF, with no CR before it, is thrown out entirely in either byte order. Only the big-endian misreading of PowerShell's little-endian CR LF output should be distrusted this way, so genuine UTF-16 text written with bare LF gets lost or misdecoded. Second, when a line reads validly in no encoding, or in several but none cleanly, the reader silently picks one. That line should be flagged as a guess so whatever reports on the file's text can say so.

In `Pieces`, the `start` lambda looks for where a UTF-16 stretch could begin in one byte order. It computes `whole` from `Line16` and then sets it to `kNoSense` when the reading's line ends on an LF unit whose second byte lies within the file. It then returns `std::nullopt` whenever `whole` is non-zero. So the lone-LF test does not just weigh against a reading: it vetoes that byte order outright. It does this for both byte orders, and whether or not the other order reads at all.

The check exists for one case, and the comment names it. PowerShell writes little-endian UTF-16 with CR LF, and a character like 上 is "\x0AN" in little-endian. The big-endian reading of those bytes can therefore stop on a spurious LF. That is a contest between the two byte orders, not a property of a single reading. Turning it into a veto also kills a correct little-endian reading whose text simply ends in LF, and a big-endian reading that is the only one available. My plan is to keep `whole` as it was from `Line16` alone and record the lone-LF fact as a new `bareLf` field on `Start`. Both places that build a `Start` must carry it: the `found` helper and the loop that updates `chosen`.

The decision then moves to where both byte orders have produced a start. The big-endian pick keeps its distance-then-position rule, but it is refused when big-endian ends on a bare LF and little-endian does not. When little-endian is missing, `!le` still selects big-endian, so a lone big-endian reading that ends on LF now survives. When both end on a bare LF, or neither does, the old comparison decides. I considered making `bareLf` add to the distance instead, but a flat preference matches the reason better: the suspicion is about one specific misreading, and no distance score measures it.

In `DecodeSettingsFile`, when no encoding has been settled on (`e < 0`), the code falls back in order through the file's encoding, GB18030, UTF-8 and Big5. It gives no sign that this fallback happened. I want to mark the line's entry in `out.bytes` as guessed, but only when the file's own encoding does not read it validly. If exactly one encoding reads it, the fallback picks that one and it is not a real guess. If none reads it, or several do, the result is arbitrary and the flag goes true. The count runs over `r.valid` across `kEncodings`. The `guessed` member on the bytes entry, and whatever consumer reports it, probably need adding or checking in the header and in the code that shows texts to the user.

Edge cases: when the file's encoding is valid, the fallback takes it and no flag is set. When `e` was already chosen, including the proven-UTF-8 override just above, nothing changes. In `Pieces`, the `lineEnd + 1 < b.size()` bound excludes only an LF unit cut short by the file's end, as before; a bare LF at the very last whole unit still counts.

Tests should cover several cases. A PowerShell-style little-endian line containing 上 must still decode as little-endian. A little-endian stretch ending in a bare LF must decode instead of being dropped. A big-endian-only stretch ending in LF must be kept. In the settings decoder, a line invalid in the file's encoding and valid in several others must be flagged, and one valid in exactly one other must not. The ini round-trip test should probably also check that a UTF-8 file is written back in UTF-8.